When a shell script starts the tool as a background job, SIGINT arrives ignored. The interrupt watcher currently takes that as a choice to honour and skips SIGINT, so a `kill -INT` sent to the job does nothing and the tool never shuts down cleanly. An interrupt should always stop it cleanly. A hang-up that nohup set aside should still stay ignored.

Right now KwWatchInterrupts goes through SIGINT, SIGTERM and SIGHUP and adds each one to g_watched only if its current disposition is not SIG_IGN. Then it blocks that set and starts a thread that presumably waits on it. The rule is right for SIGHUP under nohup, but it is wrong for SIGINT. A non-interactive shell starts background jobs with SIGINT ignored, so the tool never watches it and a deliberate `kill -INT` is lost. I'll always add SIGINT and SIGTERM. I'll keep the ignore check only for SIGHUP, and I'll drop the loop and the initializer_list include.

Adding SIGINT to the blocked mask is not enough on its own. A signal whose action is SIG_IGN may be discarded when it is generated, before it is ever queued as pending, so the watcher thread would never see it. After blocking, I'll reset SIGINT's action to SIG_DFL. That default never runs while the signal stays blocked, and it makes the kernel keep the signal pending for the watcher. The return value of that sigaction is not checked. The mask still has to be in place before the disposition changes, so that no window exists where a stray SIGINT kills the process. The test that sends signals should make the child ignore SIGINT before exec, the way a script's background job does, and check that the tool still exits cleanly.